The editor is gaining a way to draw glyphs from a font. That work needs picture::Image handed to Qt in several places, but right now each spot does its own conversion. The conversion should exist once and be shared, so the magnifier, the arrow pictures and new code all show pixels the same way.

Right now the magnifier's paintEvent wraps the drawing texture itself. It builds a QImage straight over texture.pixels, in Format_RGBA8888, with a stride of width times sizeof(picture::Rgba). The pictures file has its own private ToQImage, which copies pixel by pixel into Format_RGB32 for the up and down arrows. The upcoming render dialog will probably need the same wrapping. So I'm making the zero-copy wrapper public in ui/pictures.h as PixelsOf, and the magnifier will call it. UpArrow and DownArrow become PixelsOf followed by convertToFormat(Format_RGB32). That keeps their RGB32 output, and the convert step makes a deep copy, so nothing is left pointing into the temporary ArrowPicture.

The edge case that matters is lifetime. PixelsOf does not copy, so the QImage is only valid while the source image lives. In the magnifier that holds, because drawing.texture stays alive through drawImage. A test should check that the arrows still come out as RGB32 with the same pixels as before.